When someone leaves an animal window's number box and clicks a button straight away, the owed number check fires late, inside the dialog or question that button opens. Each button's action should run that check first. Separately, showing a window's search list should not grow the window, so "Gravar" stays reachable on small screens.

Today limparControleAtivo is an inline helper that only clears focus from whatever widget holds it. Leaving the number box schedules the number check for when focus settles, so a button that opens a modal, such as the TETF configurations or an import hand-over, starts its own event loop, and the queued check runs inside it. The fix is for the owed check to belong to the window and run at most once, either when the event loop reaches it or earlier when a button of that window acts. So limparControleAtivo moves out of line: it clears focus and then runs the window's pending check. VerificarNumeroPendente is declared for callers that must keep focus where it is, like the later rounds in btnConfiguracoesClick, which call it directly instead.

The second need is the candidate and donor lists. Placing them in the layout, or patching geometry on Show in each form's eventFilter, either resizes the window or duplicates code. SobreporLista keeps the list out of the layout and positions it below a given anchor across the window, again on resize, and the IATF and TETF forms adopt it. Tests should pin that the check runs before a modal opens and never twice, and that showing a list leaves the window size unchanged.